The accrual page builds its spreadsheet export and its printout from two separate row builders, so the two outputs can drift apart. Export and print should come from one description of the report, so the two can no longer disagree about what the accrual report holds.

Right now AccrualPage::Export passes AccrualSpreadsheetRows(figures_) to ExportSpreadsheet. PrintAccrual passes AccrualReportLines(figures_, …) to PrintReport, along with the three date fields DelaStartDatum_, DelaSlutDatum_ and DelaCheckDatum_ read as they show now. Two builders for one report is how export and print drift apart. The other pages are moving to a single row type that both ExportSpreadsheet and PrintReport take, and Interest, Leasing, Tape and Annuity get the same treatment. So I give the accrual page one const helper that reads the three dates and calls a single AccrualReportRows, and both Export and PrintAccrual use it.

One consequence is that the export now carries the dates the fields show, where before it had only the figures. The comment about dates-as-shown and figures-from-the-last-split then covers both outputs. The SayNothingToExport guard in Export stays in front of the call. Tests should check that the CSV and the printed data file hold the same rows for one set of figures. They should also check that the dates come from the fields at the time of output, not from the last split.